Keeping the loop recorder's take as a new loop works even when nothing was recorded, so a user can end up with silent loops cluttering their ideas. The engine should know whether the loop recorder actually holds sound. It should refuse to make a loop from an empty recorder, telling the user why. It should also report in its JSON state whether the recorder is empty, so a front end can show it.

Right now LoopRecorder::record simply adds the incoming samples into m_pBuffer, wrapping at m_lengthSamples. Nothing remembers whether any of it was non-zero. Inspecting the buffer afterwards would mean scanning up to m_capacitySamples on demand. It is cheaper to note audibility while the samples pass through. So in the same loop I set a local flag when any input sample differs from 0.0f and fold it into a sticky m_bHoldsAudio member. clearLocked resets that member next to the buffer fill. A length change or a move into a loop probably goes through clearLocked too, but that still needs a look, because the header comment promises the flag drops in those cases. I expose it through a locked holdsAudio() and as "empty" in toJson.

The test is exact. Any non-zero sample, even tiny noise, counts as sound, while a recording of pure silence leaves the recorder empty. createLoopFromLoopRecorder has to check holdsAudio first and return 1 with a message. A test should pin down four things: silence keeps it empty, one non-zero sample flips it, clear resets it, and keeping an empty recorder fails without creating an idea.